Two setup routines in the report form have grown long and hard to read: the one that builds the popup editor for a chart label, and the one that builds the company-block toolbar. They should be broken up for readability, while the popup and toolbar look and behave exactly as they do today.

Today `Create_felugro` sizes and places the popup panel and then, in the same body, creates the title label and the other child widgets and installs the event filter on panel, title, caption and description. Only after that does it show and raise the panel and give focus to `description`. `buildCompanyToolbar` likewise creates the captions, every combo box and tool button, and finally the `Img_Up` and `Img_Down` arrows. I am moving the widget creation into a private helper for each routine and declaring both helpers in the class next to their related members. The outer routine keeps the geometry, show and raise calls. The toolbar still creates the arrows last, so the order the widgets are built in does not change.

The one thing that really changes is focus. The outer routine no longer has the `description` pointer, so it looks up the panel's QLineEdit with `findChild` instead of passing the pointer back. That only works if `description` is the first, and preferably the only, QLineEdit in the panel. I still need to check that `caption` is not a line edit too. A test should open the popup and assert that focus lands on the description field. It should also check that the toolbar's object names and geometry are unchanged.